Archive entry names are only checked as Unix paths. On Windows, a backslash acts as a separator, "C:" names a drive, "\\server" names a share, and "file:stream" opens a stream. So a name can land outside the data root or act differently per system. Such names should be refused everywhere.

Today `Refusal` turns down an empty name, a NUL byte, a leading '/', any ".." component, and anything not under `ARCHIVE_ROOT`. The ".." check runs over `parts` from `Components`, which probably splits only on '/'. A name like "plumora_data/..\x" therefore shows no ".." part here, yet Windows would treat the backslash as a separator and climb out. A name with a drive letter, a leading backslash or a colon stream also passes, because only '/' is treated as special.

I could map backslashes to slashes before splitting. But then the same archive would unpack differently depending on how each system reads the name, and colons would still be left over. I would rather refuse any '\' or ':' outright, on every system. I also add an `IsAbsolute` helper covering '/', '\' and a colon at index 1. It keeps the "absolute path" message for those forms, even though the character check would catch most of them anyway. Reading `name[0]` is fine because the empty case is rejected first. Tests should pin down "\x", "\\server\share", "C:x", "plumora_data/..\x" and "plumora_data/a:b", checking each one's refusal message, while ordinary names under the root still pass.